Feature forms such as the fiscal-code data form depend directly on the main window class in shell just to bring the main window back when they close. That ties every module to the frame. Feature code should only reach the main window through the application, so the frame can live on its own.

When frmCFdati unloads, it shows frmF24 again if it was opened from there (CodFisDaF24). Otherwise it calls a.form<shell::Principale>().Show(). That means it includes shell/Principale.h and knows the concrete main-window type. The shared headers it uses, Applicazione, Convenzioni and Messaggi, are moving to a kit directory. Principale moves to frame and is registered at startup through CollegaCornice, which calls setFrame<Principale>() on the application. So the form can ask the application for its frame and show that, without naming the class. I could keep the template call and just fix the include path, but then the feature-to-frame dependency stays, and that dependency is the problem.

Only the else branch changes. The F24 return path stays as it is. A test should check that unloading without CodFisDaF24 shows the main window, and that this works once the frame has been registered. Whether a.frame() copes with no registered frame, as in some test setups, still needs a look.